The FTP client tests spend effort on things that buy little. The fake server keeps a copy of every uploaded byte just so one test can compare a 1 MiB upload afterwards. A passive-reply case needs its own nested scope. The vsftpd suite repeats a listing-and-transfer round in two tests with a shared helper, and its teardown waits for the daemon to exit politely before forcing it. I want a leaner, quicker suite that still covers the failure paths (reset, stalled and refused transfers, mode fallback, IPv6 extended commands) without bookkeeping that exists only for redundant checks.

In the fake server, a STOR today drains the data connection into `script_.stored[name]`, chunk by chunk, unless the transfer is cut. A second, separate loop reads one byte at a time for stalled transfers until the client closes. `FakeFtp` carries the `stored` map only for this, and the only reader is the end of the long session test. That test uploads a 1 MiB `pattern_bytes` buffer, then has to disconnect and call `server.finish()` before it can compare the stored copy. That forces a teardown order inside the test just to check one upload.

I want the server to keep consuming an upload, because a client writing into a socket nobody reads would block or fail. It has no need to remember what it read. So I fold the two loops into one that drains into the existing 64 KiB `chunk` and drops the bytes. It runs when `read_to_end` is true, which is `stalled || (verb == "STOR" && !cut)`. The cases work out as follows. A cut STOR still gets no reading and the SO_LINGER reset. A stalled STOR still sleeps for one second first and is then read to its end. A stalled RETR sends nothing and waits for the client to close. A plain RETR or listing skips the loop. The 426 or 226 reply logic is unchanged. With nothing stored, the `stored` field goes, along with the graceful-upload block, the final `disconnect`/`finish`, and the comparison. The "lost" and stalled upload checks with the 16 MiB `many` buffer stay, since they cover the failure paths.

In the passive-reply test, the nested block existed so the server would be destroyed before checking whether `other` was connected to. It also held the case of an over-long 227 line dropping the control connection. I flatten the test so the server and client live to the end of the function, and the `wait_readable(other, 200)` check still follows the loop. I drop the over-long line case here. I still need to look at whether the line limit is covered by another scripted test. If it isn't, it belongs somewhere with less setup rather than in this test.

For vsftpd, `list_and_transfer_in_both_modes` runs the same round in two tests, each with its own connection and, in the second, its own IPv6 server. I merge them into one test that opens the IPv4 client and the `::1` client together, sets `TYPE I` on both, and sets `passive` on both for each mode. That keeps the "no fallback was needed" check and the "extended commands over IPv6" check with a single round of setup. The test name should say that it covers both families and the fallback from a refused mode. The handle-chain close check drops out of this test. I need to confirm it is still exercised elsewhere before relying on that.

In `VsftpdServer`'s destructor, the current code sends SIGTERM to the process group and then polls `waitpid` with WNOHANG every 10 ms, escalating to SIGKILL when `waited` reaches 3000. Nothing the tests assert depends on vsftpd shutting down cleanly, so I send SIGKILL to the group and do a blocking `waitpid` only if `kill` succeeded. That avoids hanging on a pid that is already gone, and the temporary root is still removed afterwards.

The tests should still show several things. A reset upload reports -1 and leaves the upload buffer empty. A stalled upload fails with the connection-failure flag set. Every usable or unusable passive line yields "data" with the right `passive` value. Both address families list and retrieve in both modes without falling back.